When a saved folder tree marks more than one folder as selected, loading it selects each of them in turn. Every selection reads that folder's entries and saves the whole tree again, so startup does repeated work. Loading should select only the last marked folder.

Right now LoadFolderTree walks the items that replaceFolders returns. It expands each folder whose record says Expanded, and calls setCurrentItem on every folder whose record says Selected. As the existing comment says, the selection events read the folder's entries, and each selection also saves the tree. A state file with several Selected flags therefore triggers one read and one save per flag. The net result is already "last one wins", but it is paid for many times over. I'll keep that outcome and get there directly. I search load.folders from the back with std::find_if on reverse iterators, convert the hit back to a forward index, and set only that item current. That needs the algorithm include.

One catch: the expansion step lives in the same loop. I have to look at whether replaceFolders or something else already applies Expanded. If nothing does, that setExpanded pass has to stay, or expansion state is lost on load.

Edge cases are no folder marked, where nothing gets selected, and exactly one marked. A test should load records with several Selected flags and check three things: the last of them is current, its entries are read once, and the tree is saved once.